The generator stores its settings under the organization name "Kaartlegging", so on Linux they go to ~/.config/Kaartlegging/<program>.conf. The Vistarel viewer uses "kaartlegging" and writes to ~/.config/kaartlegging/. On a case-sensitive file system the suite's programs therefore keep their settings in two separate folders. All programs should share one lower-case settings folder.

Right now the generator's desktop code builds its own QSettings in a local helper called ProgramSettings. It passes NativeFormat, UserScope, "Kaartlegging" and the application name. The viewer's settings code builds a QSettings from "kaartlegging" and "Vistarel". The two organization names differ only in case, and that difference is the whole problem. I could just lower-case the literal here, but the spelling would then still live in several places and could drift apart again. A better fix is to put a ProgramSettings(program) function in common/desktop and have both sides call it. The generator would pass QCoreApplication::applicationName(), and ViewerSettings would pass "Vistarel" whenever no settings file is given.

That shared name clashes with the local helper in this file, so I'll rename the helper to Settings. ReadingFolder and SetReadingFolder then go through it, and kReadingFolderKey stays as it is. The header comment needs to name the lower-case path. The existing test that reads back the written file should now look for "kaartlegging/Miravox.conf". It should also check that the stored folder survives a read after being set. Settings already saved under the old capitalised folder will probably not be carried over, which is worth noting.